Importing a large bookmark file, such as a Netscape export of 60,000 bookmarks run from the command line, uses far more memory than it should. Part of the peak comes from the lookup that checks whether the sheet already holds a given row of entry values. It keeps its own copy of every compared cell, 56 per row, and that copy is bigger than either workbook's texts. The lookup should give exactly the same answers as today without duplicating the sheet, so the import's peak memory drops.

Today `Entries` copies every compared cell up front. Its constructor walks each row from `firstRow()` to `lastRow()` and, for each requested column, pushes `Compared(rows, r, column)` into the row-major `cells_`. Numbers become their formatted text there. The per-column indexes are built lazily from that copy, as maps from text to a `std::vector<std::uint32_t>` of row offsets. `rowHolds` then reads `cells_` directly. With 56 columns and tens of thousands of rows, `cells_` alone holds more text than the workbook it was read from. On top of that, each distinct value in an index carries its own heap vector.

The sheet already holds these values, so my plan is to stop copying it. `Entries` will keep a reference to the `SheetRows` and the list of columns. It will only materialise what an index needs, and only for a column that `hold` actually consults. The lookup usually stops after one or two columns, because it breaks once the candidates number `kFewCandidates` or fewer. Most columns will therefore never be copied at all. Copying a column once it is indexed is still needed: the index keys are `u16string_view`s, and a number's formatted text exists nowhere else, so the column's compared values have to live alongside the map. For columns that are not indexed, `rowHolds` can call `Compared` on the spot for the one row it checks.

For the index itself I want no per-value vectors. Each value maps to a small record holding the first row and a count. The rows with that value are chained through one `next` array per column. I build the chain walking the rows backwards, so following it visits rows in ascending order, as the old vectors did. The count keeps the "pick the smallest candidate set" logic working. I also need to remember which index the chosen candidates came from, so the walk follows the right `next` array. An alternative would be to keep the old row-major copy but shrink it. That would still pay for every column of every row, and 56 columns per row is the cost I want gone.

There are some edge cases to handle. Without `cells_`, emptiness now has to be judged from the column list and the sheet bounds, so an empty `columns` or `lastRow() < firstRow()` still returns false. An all-empty `wanted` must still return true. The string views point into `values`, so I reserve `values` to the full row count before filling it, which means no reallocation can move the cells. `index_` is sized once in the constructor and never resized, so each `Index` stays put too. The reference to `SheetRows` means the caller must keep the rows alive for as long as `Entries` is used. I need to check every construction site for that. The constructor now takes the columns by value and moves them in, so callers passing temporaries are still fine.

This comes together with the import run no longer keeping each pending entry's chunks in memory, only its row on the sheet. That is where re-reading with pending entries will look rows up. Those callers are probably the heaviest users, and their lifetimes deserve a look.

A test should pin down that answers are unchanged. It should cover matches on several columns, numbers compared as formatted text, and empty wanted cells being ignored. It should also cover false on an empty sheet and true for an all-empty wanted row, with a value shared by more than four rows so the chain is walked. Finally it should check a match decided in a column that was never indexed, so the `Compared` fallback in `rowHolds` runs.